The benchmark's "full rebuild (first of a process)" figure is wrong. It times a rebuild inside a process that has already run one, so it does not show what a user pays when the program starts and rebuilds for the first time. That first rebuild is the cost that matters in practice. I want it measured honestly and reported precisely. The line reader's buffer handling and the worker threads that read logs should hold up under that measurement.

Today `LineReader` owns its buffer as a `std::unique_ptr<char[]>` and uses `buffer_.get()` directly. It uses that address as the read target, as the start of each scanned chunk, as the `memmove` destination for the unfinished line, and as the start of the last line. I want the working buffer to sit at an offset inside a larger allocation, probably so it starts on a better-aligned address or has slack around it for the scan. So the owning pointer becomes `storage_`, and `buffer_` becomes a plain `char*` into it. Every use in `ReadFile` switches from `buffer_.get()` to `buffer_`. The reads are still bounded by `capacity_ - kept`, so the constructor, which still needs a look, must set aside at least `capacity_` usable bytes from `buffer_` onward. A defaulted move keeps `buffer_` valid because the heap block moves with `storage_`, and copying is already ruled out by the `unique_ptr`.

Other code has to change too. In the parallel log reading, constructing the `LineReader` can throw, so its construction moves inside the `try` and the lambda becomes `noexcept`. A failure then leaves logs without a part rather than ending the program. The benchmark starts the program as a child process with `popen`. It parses the seconds after " in " from the child's output, which is now printed to four decimals. Tests should cover lines that straddle reads, overlong lines, and a final line with no newline.